When a class is exported to XML, the new file holding the school's and the class's data is created with whatever default permissions apply, so others on the machine may be able to read it. It should get the archive's file mode from the start, before any data is written.

Today ESPORTA_CLASSE_XML builds the name with NOME_FILE_CLASSE_XML, allocates a QFile and opens it WriteOnly|Truncate. Opening is what creates a missing file, so its mode comes from the process defaults and not from the archive. Other exports are moving to the shared helper in core/base/file_modes.h. Stock count calls CREA_FILE_DATI before opening. The QSaveFile writers set owner-only permissions and then call PROTEGGI_FILE_DATI. This function uses a plain QFile that writes in place, so I will call CREA_FILE_DATI(nome) just before the open. That way the file already exists with the right mode when the truncating open reuses it, and no data lands in a file that others can read.

I will include file_modes.h. The open failure path, which reads errorString and deletes the file, stays as it is. I still need to check whether CREA_FILE_DATI also tightens a file left by an earlier export, or only sets the mode on creation. A test should export into an empty folder and check that the file's permissions match the archive mode. It should then export again over the existing file and check the mode once more.